This end-to-end test of the Audio and Overlays preference panes defines its own helpers for checking whether a driver reply succeeded and for working out where screenshots are saved. Other driver tests probably need the same logic. These checks should be shared so every test reads replies and picks the screenshot folder the same way.

Right now the test file defines `succeeded`, which reads the "ok" boolean from a driver's JSON reply. It also defines `screenshotPath`, which takes the folder from `ORVO_SCREENSHOT_DIR` or falls back to the build directory's screenshots folder, creates that folder with `QDir().mkpath`, and returns the file path for the given name. These are generic driver and screenshot utilities with no tie to the Audio or Overlays panes. Other tests probably carry copies of them, and the copies can drift apart, for example on the environment variable name or on whether the folder gets created.

I'll take both helpers out of this file and include a shared support header, `support/DriverChecks.h`, that provides them under the same names, so the call sites stay as they are. `<QDir>` is then unused here and the include goes. `near` stays local because its colour tolerance belongs to this test. I still need to check that the shared versions behave the same way: they should fall back to the same folder, create it, and treat a missing "ok" as failure. The build target needs to compile and link the new support code. Any other test with copies of these helpers should switch to the shared ones as well.